The tool has no way to find duplicate files in a scanned tree. A user who wants to reclaim space has to export a listing and compare sizes and contents by hand. The wanted feature is a /dupes switch that can take a smallest size (plain bytes, or with a K, M, G or T suffix) and an optional verify, followed by an optional ;FILE. Without a file it prints a summary to the console. With one it writes a report there. It should run, be timed and count as a produced report just as /top does, and a malformed argument should give a clear error.

In GenerateReports, /top is the only switch that either prints to the console or writes a file. That behaviour depends on `p.ParamType == kParamTop` checks in four places. The first picks whether the value becomes a claimed file name through ProcessFilename. The second decides whether a TStepTimer is started. The third, after the switch, sets report_produced and open_name when a name exists. The fourth marks the report as produced when it went to the console. A new /dupes switch with the same console-or-file shape would need every one of these checks. Adding `|| kParamDupes` four times invites a miss, so I'll pull the test into a small helper, HasListFile, in the anonymous namespace. Both switches then pass through the same four points. A third switch of this kind later needs only one more line.

The switch gets a case for kParamDupes that calls WriteDuplicates(argument, name). That function lives in the new duplicates_run module. It parses the options itself and reports the error for a malformed argument. So there is no range check here like the one /top does. Since ParseParameter keeps only what follows the semicolon as ParamValue, an empty value means console output, the same as for /top. The name claim and the timer behave identically for both.

Other parts also have to change: the enum code, the classifier entry, and the parameter parser's split on ';'. One thing needs a look: /DUPES sits in the classifier table between /TOP and /TREEMAP. If that table matches by prefix, its order may matter. Tests should check several things. "/dupes" alone prints to the console and marks a report produced without setting open_name. "/dupes;out.txt" writes the file and sets open_name. "/dupes:1M:verify" is accepted. A malformed suffix reports the error. A default file name never overwrites an existing report.